The AFF4 reader decodes every chunk into its cache slot, so a read that covers whole chunks still goes through the cache and is copied out afterwards. Chunk decoding, with its checks and optional block-hash verification, should be able to write into any buffer the caller supplies.

Right now `Chunk` does everything in one place. It looks up the slot, evicts, resizes `slot->Data` to the chunk size, validates the block, rejects `kOutside`, reads the stored bytes into `FStored`, calls `DecodeAff4Chunk`, and verifies. `CheckBlockHashes` accepts only a `std::vector`. Because of this, no decoded bytes can land anywhere except a slot. I will split the work into three parts. A cache lookup returns a pointer, or null on a miss. `Decode(stream, index, out, written)` writes into raw memory that has room for the chunk size. `CheckBlockHashes` takes a pointer and a size. `Chunk` then becomes a lookup, followed by slot selection, followed by `Decode`. Copying from a slot would also work, but it costs an extra copy and can push useful chunks out of the cache.

The edge cases must not change. An invalid block or a short read gives `kUnexpectedEnd`. A `kOutside` block, or `written < b.Size`, gives `kDataError`. Hashes are checked only on success, and only over the bytes actually written. `FStored` stays a shared scratch buffer. Tests should check that reads return identical bytes with verify on and off, and that they span chunk boundaries.